In the configuration window, pressing Alt with a digit from 1 to 6 should switch to that tab. If both keys are released at the same moment, the tab often does not change. The shortcut should select its tab every time, however the keys are let go.

In frmConfiguracion::eventFilter, Form_KeyUp(codigo, shift) runs through Trampa::Atrapar, probably only on key release, and that is where the Alt+digit tab is chosen. On the way down, a KeyPress with shift == 4 and codigo from 49 to 54 is only swallowed so the field types nothing. When Alt and the digit are released together, the digit's key-up can arrive with Alt already gone. Form_KeyUp then sees no Alt and never selects the tab.

I'll have the press do the work too. On that same swallowed press, I call Form_KeyUp with the press's code and shift, wrapped in Trampa::Atrapar with the "Form_KeyUp()" label and code ERR-ID:7500049. I skip auto-repeat presses so holding the keys doesn't fire it over and over. A normal release with Alt still held then selects the same tab again, which should be harmless. Tracking the held modifier or remembering the pressed digit until its release would be more state for the same result. The editor test should press Key_4 with Alt on txtDescripcion, release Key_4 without Alt, and expect activetab() to be 3.